Start-up in VelorinApp::_initialize has work after a co_await inside the exception handler: it logs, sets the error and schedules an update there. The app-wide rule is that a coroutine's catch block only records what failed. Failure handling belongs after the try, so that start-up errors are still reported and the app still reaches its ready state.

Right now _initialize awaits the profile, translation and Bible index loads inside a try. On success it sets _ready, clears _startupError, schedules an update and records usage, all inside the try. The catch block checks the QPointer guard, co_returns if the object is gone, logs e.what(), stores the error and schedules an update. So there is a co_return inside a handler, and the success and failure paths duplicate the ready and update steps. I am moving the failure cases in the other coroutines to the same shape: the handler only copies the message into a std::optional<QString>.

After the try I do one self check, set _ready, and then branch. On failure I log with noquote, store the message and schedule an update, and I skip _recordUsage as the failure path does today. On success I reset the error, schedule and record usage. One edge case is an early co_return inside the try when self is lost, which still returns before anything is touched. A test should cover both paths. On a throwing load, _ready should be true, _startupError should hold the message and no usage should be recorded. On success the error should be cleared and usage recorded.